After a person picks a folder of pictures and that folder is later deleted, the picker should open next time on a folder that exists: the person's pictures folder, or the home folder. It should not open on the deleted folder. It also should not quietly land on whatever folder held the deleted one, which is what the toolkit does when given a missing path. Today's test cannot tell these cases apart, because the deleted folder sits directly in home. Clicking Use This Whole Folder straight away should never take the gone folder or its parent.

The present test makes a `Holiday` folder directly under home, with a picture in it and another picture, `lake.png`, in home itself. It chooses that folder, deletes it, opens the picker again and accepts at once. It then checks only that the picker answered with one folder, and that the folder taken is not `Holiday` and is a real directory. The flaw is that the toolkit, handed a folder that no longer exists, climbs to the nearest folder above it that does exist. Here that parent is home, which is also one of the fallbacks the behaviour allows. So the test passes whether our code picks a real starting folder itself or just passes the stale path through and lets the toolkit fix it.

To separate the two, I nest the deleted folder one level deeper, as `Trips/Holiday`. I put a `view.png` in home, in `Trips` and in `Holiday`, so every candidate folder holds a picture and the picker has a reason to accept any of them. Now, if the stale path reaches the toolkit, its fallback lands on `Trips`. `Trips` is neither the pictures folder nor home, so a second expectation, that the taken folder is not `trips`, catches it. The failure message says the toolkit left the gone folder for the one above.

I keep the checks that the result is not the gone folder and that it is a directory. I do not assert exactly which fallback is taken, because whether a pictures folder exists in this test home depends on setup I still need to look at. The rest of the test stays as it is: the first choice through `keysFor` with ctrl+l, the check on `pictures.lists().use`, and the second pass that presses shift. The comment above the test should say why the nesting is there, so nobody flattens it again.

The code that picks the picker's starting folder probably needs a look too. It should test that the remembered folder exists before handing it over, and fall back to pictures or home itself rather than trusting the toolkit. If it already does, this stronger test simply pins that down.